Base64-encoding raw signature or key bytes means reinterpret-casting them to a char view at every call site. Publishing and release signing, key generation and a fuzz harness each do this, and two keep a private helper for it. Encoding byte buffers should be a single direct call.

Right now encodeBase64 takes only a std::string_view. Wherever we hold bytes as std::uint8_t, such as the ed25519 signature in publishPack and publishRelease or the raw public and private keys, the caller has to build a string_view through reinterpret_cast. The key-generation code and the fuzz harness each define their own base64Of helper just to hide that cast. This is duplicated boilerplate, and each copy is another place to get the pointer or length wrong.

I'll add an encodeBase64 overload that takes std::span<const std::uint8_t> and forwards to the string_view version. The output then stays byte-for-byte identical, which matters because manifest.sig and the key files must still decode. The header needs <span>. I am keeping the string_view overload because text callers still use it. Once the overload exists, both base64Of helpers go away and every call site passes the bytes directly. A test should check that both overloads give the same output for the same bytes, including an empty buffer.